When a virtual device description gives a numeric field such as a format's bits or output_channels, a value too large for its type, a negative value, or a string in place of a number is not refused with a clear reason. These fields should be rejected with an error that says the value is out of range or must be a number. That way a bad description cannot slip through as a nonsensical device.

Today `valueOr` looks up the key, returns the fallback if the key is absent or null, and otherwise calls `it->get<T>()`. For an integer T, nlohmann converts a huge or negative number without checking its range. A JSON number like 200000000000000000004 lands as a double or an oversized integer and is cast into T, and a string probably throws nlohmann's own type error, which gives no useful reason. So I will add a guard for arithmetic non-bool T. A non-number throws "must be a number". Otherwise I read the value as a double and require it to fall between `numeric_limits<T>::lowest()` and `max()`, throwing "is out of range" if it does not. The test is written as a negated bound, so NaN fails too. In-range floats are cast directly, and in-range integers still go through `get<T>()` so that large exact integers keep their precision.

Whether `output_channels` is unsigned, so that -2 fails the range check, needs a look. If it is signed, some later validation has to catch it. I also need to confirm that the caller turns `runtime_error` into the error string. The tests pin down that the oversized bits value yields "out of range", and that negative and string channel counts are refused.